Several size checks compare against the C `long` maximum, not the maximum of the `LONG` type they guard. Wherever `long` is wider than `LONG`, oversized lengths slip through and get truncated or overflow. The limits should follow `LONG` itself on every build.

Today `DataFromJson` rejects an array whose size exceeds `LONG_MAX`, then casts the size to `LONG`. `CheckedLength` and `GetAllData` in the other files use the same bound. `LONG_MAX` describes plain `long`. `LONG` is probably a 32-bit typedef, since `CheckedLength`'s message says "larger than 2 GiB". On a platform where `long` is 64 bits, the bound is far too high. The casts to `LONG` would then silently wrap, and `lBlockSize + kSettingsSize` could overflow even though the guard passed.

I'll derive the bound from `std::numeric_limits<LONG>::max()` and keep it in a file-local constant in each file, replacing the `<climits>` include with `<limits>` where needed. Hard-coding 0x7FFFFFFF would also work, but it would repeat an assumption about `LONG`'s width. I should also grep for any other `LONG_MAX` uses. Tests should pin `CheckedLength` at the boundary: `LONG`'s maximum is accepted and one more throws. They should also check that `GetAllData` returns `KX9_ERR_ALLOC` when the block size plus the settings would exceed that maximum.